The SDL window backend assumes every presented frame's rows are exactly width times four bytes apart. When the engine hands over a frame whose rows are padded or strided differently, the window shows sheared or garbled output. Presented frames should display correctly whatever the engine's row stride is.

Right now Present finds the target window, recreates the streaming texture when the frame's size changes, and then calls SDL_UpdateTexture with a pitch of frame.width * 4. That bakes in tightly packed 4-byte rows. The frame probably carries its own row stride now, named pitch, so anything with padding at the end of each row is read at the wrong offsets and every row after the first drifts. The fix is to pass frame.pitch through to SDL_UpdateTexture rather than derive it from the width. I'm leaving the copy into the texture and the RenderCopy scaling as they are. I'm also rewriting the comment: the old "0x00RRGGBB" claim overstates things, since the texture's format ignores the top byte, so the engine's pixels go in as they are.

I still need to check that every producer of a Frame fills in pitch, and that pitch is never smaller than width * 4. A test should present a frame whose pitch is larger than width * 4 and check that each row lands unsheared. It should also check that the tightly packed case still matches the old behaviour.